The twelve header fields, from CompanyName to WaterTableDepth, are listed by hand in many places. The JSON info output keeps its own copy of the names, and other code picks fields by bare index such as h[5]. These copies can drift apart. Every part of the program should take the fields, their names and their order from one shared definition.

Right now infoJson keeps a local kHeaderNames array and writes each entry of headerTexts(s) under the matching name. It only works because that array is in the same order as the list headerTexts builds. The reader, headerTexts itself, the session's headerFieldNames(), the AGS and GEF writers and the analog export each carry their own copy of the list or hard-coded indices. I am bringing in one table, kHeaderFields, where each entry holds a name and a member pointer into Sounding. There is also a text(h, HeaderField::...) accessor, so callers name the field they want and no longer count positions.

In this file, I loop over header.size() and take the key from kHeaderFields[i].name. The indexing is only sound if the table and HeaderTexts have the same length and order, so that deserves a static check or a test. A test should pin the JSON header keys and their order, and should round-trip a file so each value lands under the correct key.